The Xvfb screenshot tests are flaky on a busy X server. They wait for windows to appear with the default timeout, and they pause for fixed delays hoping redraws have finished. When the machine is slow, these waits run out too early, and assertions or screenshots see a half-drawn view. The tests should instead wait for the state they actually depend on.

In the deghost Xvfb test, the dialog is shown and waited on with qWaitForWindowExposed at its default timeout. After a painted stroke, the test sleeps for a fixed 300 ms before it checks the dialog's geometry against the screen. That sleep exists to let the workspace's finer redraw run, which is driven by workspace->redrawTimer. On a loaded Xvfb, 300 ms may not be enough. On a fast one it wastes time. The same pattern of bare exposure waits and fixed qWait calls appears in the other GUI tests.

I'll use the shared gui_wait helper, which the other tests are also switching to. I'll pass testutil::windowWaitMs to qWaitForWindowExposed so every test gets one generous exposure timeout. I'll also replace the sleep with testutil::waitFor on !dialog->workspace->redrawTimer->isActive(), wrapped in ASSERT_TRUE so a redraw that never finishes fails loudly instead of passing silently. That waits for the actual condition rather than guessing a duration. The mask assertion right after the stroke stays as it is, because it only needs processEvents. The test should still pin down that the painted code lands at the stroke point and that the dialog's frame fits within the available screen geometry.